The VBA error class still uses the old letter-prefix naming (EVbaError). The rest of the codebase is dropping these prefixes; the compound-file type is becoming plain CompoundFile, for example. The VBA error should follow the same convention so that names read consistently wherever callers throw or catch it.

Right now the header declares EVbaError, a thin subclass of Exception that inherits its constructors. DecompressVba's comment says it raises that type, and the dir-stream parser throws it for four faults: cut-off records, records running past the stream, fixed-size records of the wrong size, and module records that come before any module name. The project reader catches it to turn a failed decompression into std::nullopt. Nothing about the class's behaviour needs to change, only its name. So I rename it to VbaError and keep the base class and the using-declaration as they are. I'm not adding an alias for the old name, because the rename is meant to retire the prefix, not leave two names for one type.

Every use has to move along with it. That means the throw sites in the dir parser, the catch in the project reader, the doc comments on DecompressVba and VbaDirectory::Parse, and all the EXPECT_THROW checks in the compression and directory tests. The project reader is also switching TCompoundFile to CompoundFile. The existing damage tests, now written against VbaError, pin the behaviour down, so no new test is needed. A search for leftover EVbaError references anywhere else in the project still needs a look.